The game's countdown follows the wall clock, so if the system time changes mid-game (a manual adjustment, a time sync, or a daylight-saving shift) the remaining time jumps, and the game can end at once or run long. A game should always last its set number of seconds. The end-of-game auto-save should also report a failed save the same way a manual save does.

Right now `tmrStart_Timer` takes a floored `secondsSinceMidnight()` as `JikanNow`, stores it as `JikanStart`, and sets `JikanEnd` from it. `tmrBp_Timer` then reads the clock through `clockReading`, which only handles a midnight crossing by adding 86400 when the reading falls below the first one. Moving the clock back past the game's first reading makes that check think a day has passed, so `secondsLeft` goes negative and the game ends. Moving the clock forward just cuts the time short. Adding more cases to `clockReading` would still tie the game to wall time. So I'll read `steadySeconds()` in both timers, keep `JikanEnd` as start plus `GameByou`, and drop `clockReading`. `JikanStart` is then no longer assigned, and I should check whether anything else still reads it. A test should use a fake clock whose wall time jumps backward and forward while steady time advances evenly, and check that `JikanNokori` and the bar width follow steady time only.

The auto-save branch in `tmrBp_Timer` wraps `cmdHozon_Click` in its own try/catch. It restores `msgRireki` rows on failure and shows its own "自動保存" message. That duplicates the save path's error handling and pulls `runtime_error.h` into this file. I'd rather call a shared `saveResult(true)` inside `tryStep`, with the flag probably marking the save as automatic. I still need to confirm that `saveResult` trims the rows the file lacks and shows a message. A test should force a failing save and check that the grid's row count is unchanged.